Upper- and lowercasing UTF-8 strings in place with UTF8ConvertCase is slow. It decodes, looks up and re-encodes every character one at a time, even on long ASCII stretches or caseless scripts where nothing changes. We want lower and upper conversion to use the vector kernel levels the library already picks at runtime, when one above Scalar is active. Results must stay byte-identical, including status, the character limit, errors on malformed input and the moving terminator. Title case and the Scalar level keep their current behaviour.

UTF8ConvertCase loops up to maxChars characters. For each one it calls ReadChar, stops at the end, returns OVIX_ERROR_RESYNC on malformed input, and otherwise maps the character. It tracks a terminator pointer that it finds only when a replacement changes length. Most characters keep their length, and ASCII or caseless text does not change at all, so the per-character path does a lot of work for nothing.

The kernels library now has ConvertCaseRun. It converts well-formed characters whose simple case partner has the same length, takes ASCII runs in blocks at the vector levels, and stops at a zero byte, at any character it refuses, or when its count of characters left reaches zero. I'll let it lead. At the top of each loop iteration, when fast mode is on, I give it p, maxChars minus done, and status. From what it returns I take done, p and status. If the limit is used up or the byte is zero, I stop. Otherwise the existing code handles exactly the character the kernel stopped on, which covers length changes, damage and overlong forms, so error handling and the terminator logic stay where they are. The kernel needs the property table, so I pass PropPageIndex, PropPages and PropWords through a CasePropertyTable built once. FastTarget returns false for title case, which depends on word starts, and for the Scalar level, so those paths run as before.

Edge cases to watch: the kernel must not write at or past the terminator. Status must carry the length of the last changed character across the handoff. done must never exceed maxChars. Tests should compare fast and plain output at every level on mixed text: ASCII, caseless CJK, characters whose partner has a different length (forcing a handoff), malformed bytes mid-run, small maxChars limits that cut inside a run, and strings without terminator room.